Today, when a rule's output or input folder holds characters that Windows-1251 cannot represent, saving the rule as text silently writes '?' in their place. Reading the rule back then gives a different folder, and files can end up somewhere unintended. Such a rule should be refused with an error that names the offending folder. Folders that do fit the code page, such as Cyrillic ones or those with '€', must keep round-tripping exactly.

At present, RuleToText writes OutFolder and InFolder through the same QString setter as every other text field, and that setter calls bw::encode1251 with no regard for loss. The lossy replacement is acceptable for search and replace texts; the existing round-trip test already expects "a€中b" to come back as "a€?b". For a path it is not acceptable, because the '?' version names a different folder, or one that cannot exist. So I will add a folder-specific setter on the writer. It calls encode1251 with its lossy flag and throws a bw::Error whose message quotes the folder and asks the user to choose another. I am leaving the general text setter alone so that ssText and tsText keep their current lenient behaviour. This way only the two folder keys change.

The test needs to loop over both OutFolder and InFolder with a CJK path, expect a bw::Error, and check that its message contains the folder. It also needs a positive case: a Cyrillic-plus-'€' folder must survive TextToRule unchanged, so the check does not reject legal cp1251 paths. Callers of RuleToText can now see an exception. How the dialog and the list saving present that error still needs a look.